Several session test files each define their own copy of the helper that builds an example file's path, and the sweep tests have their own helper for opening a session over a description. This is duplicated boilerplate. It should live once in the shared test header, so every session test opens examples the same way and reports load failures the same way.

The shared test header currently gives only the opened-and-run session, for tests of explain, fix and minimal saves. The minimal-settings, explain and fix tests each define a local `example` in an anonymous namespace that joins KOVA_EXAMPLES and a name. The sweep tests have a `fifo()` helper that calls KOVA_SESSION::open with the path and two empty strings. It expects success and, when loading fails, prints the first problem's text, or an empty string if there are no problems. I am moving `example` into the header as an inline function and adding an inline `open_session(path)` that works the same way but takes any path. When the problem list is empty it falls back to printing the path, so a failure still says what did not load.

Both functions must be inline because the header is included in several test files. Each test file that has a local `example` must drop its copy. If it kept one, the unqualified call would be ambiguous with the header's version. The header comment should now describe both kinds of session. The sweep tests switch to `open_session(example("fifo.xml"))`. The existing tests, run with the shared helpers, are the check.